When only one gauge changes, for example just the knots value, the whole frame is still drawn again, the expensive dial and the map view included. Frames should redraw only the rectangles of the parts that actually changed. The circular map view has to keep working correctly when it is drawn inside such a partial rectangle.

The circular map view clips itself to its circle with CombineMode::Replace and afterwards calls ResetClip, on the assumption that nothing else in the frame clips. Once frames start redrawing only the changed rectangles, the surface is already clipped to the rectangle being drawn again. That rectangle will probably be held in display.frameClip. Replacing the clip would let the view's trail, home marker and satellites paint outside that rectangle, over pixels that were supposed to stay as they are. Resetting it afterward would also let every part drawn later escape the rectangle.

So when frameClip is set, I intersect the circle with it, and when the view is done I restore frameClip with Replace instead of resetting. When frameClip is empty, the behaviour stays the same as today. The hit rectangle is registered under kKindTrails exactly as before. A test should check that a frame where only the knots change issues a single SetClip, and that it lies around the knots, far from the dial. I would also like a case with the view inside a partial rectangle, to confirm its drawing stays inside that rectangle.